A dataset's row list (one entry per row read) does not get the page reuse that the value chunks already get, so re-reading a long result set faults in fresh memory for it every time. The row list should benefit from the same reuse of large allocations as the values.

Today the pooling of full-size blocks lives privately in RowStore as ChunkPool. It keeps idle chunks across stores and, on Linux, offers their pages back with MADV_FREE. The dataset's row vector is a plain std::vector, so every long read grows it from scratch. I am moving the pool into a shared LargeBlocks facility with an allocator. DatasetRow's header then defines the DatasetRows alias, a vector using LargeBlockAllocator, and Dataset::Private stores its rows as that type.

UpdateCache's forEach, commit, cancel and indexOf take std::vector<DatasetRow>, which no longer matches the dataset's vector once the allocator differs. A span or a template could replace that parameter. But commit and cancel probably insert and erase rows, so they need the real container type, and the alias keeps the header simple. Its declarations and definitions change together. Other callers passing row vectors still need a look. A test should check that commit and cancel still restore inserted, modified and deleted rows, using rows held in the new type.